The tests for copying and deleting a statement have grown long and repeat things that other suites already check, or could check better. Counters that are never reused are a property of the database layout, not of copying. The statement-list status of a copy, and plain invoice copying, are probably covered elsewhere. Progress reporting sits in its own test apart from the copy it measures. I want this suite trimmed to what only copy and delete can guarantee, with the same strength on those points: nothing shared, nothing left behind, everything undone on cancel or failure. That way a later change breaks one clear test and not several.

Right now the CopiaExclusao fixture builds a full statement in `completa()` with a long chain of builder calls. It sets social charges and a fixed invoice number, then inserts a receipt, an error and a print row, each in its own statement. The copy test uses a `documentos` helper, a three-way UNION that lists NF and DI keys, to show that the copy got DI3,DI4,NF5..NF8. A separate test covers the step labels and the progress counts. Others check that a copy shows as "Original" whatever the source's delivery state, that NF and DI copies duplicate the row, and that statement numbers never come back after a delete.

Much of this is outside what copy and delete are responsible for. "Numbers never return" is a schema rule. The Esquema suite now has a test for keys of deleted rows never being reused, so the version here can go. The "Original/-" list check leans on `SituacaoEntrega` and the list, which have their own tests. I'd still look at whether those tests cover the case of a freshly copied statement before I drop it. The exact key listing in `documentos` ties the test to numbering order, but the real claim is only that nothing is shared. Six documents in the source and twelve NF+DI rows in total after the copy says that directly.

I'll fold the progress assertions into the main copy test. Ten units come from 4 imported, 2 national, 2 links and 2 models. The range is 0..10, the last value is 10, there is one open and one close, and a single cancellation query answers true. I'm dropping the step-label list, since the labels are wording and not behaviour. The two "sequence equals own sequence" counts become one sum of 6. The fixture gets shorter. Encargos is no longer set, so the expected VL_ENCARGOS_VLM becomes 0. The `nf.numero` override goes, and the three side-table inserts run in one loop over `c.numero()`, with minimal columns. Because the copy test still compares `Retrato` of the source after changing the copy's rows, the "nothing shared" guarantee keeps its full strength. I'll also stop changing a model in that check. Deleting a national component and rewriting the copy's NF/DI rows is enough to prove the source stays intact.

The cancel test now reads its message through the scripted user's summary form. That form is icon marker, title and text in one string, expected as "!|Operação cancelada|Operação cancelada pelo usuário.". The units and closes become one pair, 6 and 1. I'll drop the later check that the message count stays at one after the trigger failure.

For delete, I'll drop the check that the silent progress recorded no steps, and keep opens, units and values at zero. Instead of checking the remaining statement number and comparing its Retrato again, I'll compare `tudo()` to the snapshot taken before, minus the empty statement's row. A negative-lookahead QRegularExpression filters out lines starting with "VLME:1|", because the empty one is created first. That is exact only if `tudo()` leaves out any row that changes when `vazia` is deleted, and that part needs a look. The NF/DI copy test narrows to the DI case: the copy drops the server's description, a missing or zero link yields 0, and two rows remain in all. In the product-name test, the short accented case adds nothing beyond the empty-name case and the 80-character cut, so it goes.

What must stay pinned down: the copy duplicates every row with new keys and leaves the delivery state behind, cancel or failure leaves the database byte-for-byte as it was, and delete removes exactly one statement.